The running program still draws everything with Qt's stock application style, so the project's own drawing for group frames never shows up in real windows. The program should use that style from start-up, before any window is built, so every window looks as intended from its first frame.

Today RunProgram sets the high-DPI rounding policy, constructs the QApplication, and then builds Application and the main window without ever choosing a style, so every widget is polished with the default one. I want to install the group-frame style once, right after the QApplication exists and before Application creates any widget. That way every widget is polished with it at creation and nothing has to be re-polished later. QApplication takes ownership of the style object, so a plain new is enough. Setting the style on each group frame separately would scatter the choice across the code and could easily miss a window, so one application-wide call is simpler.

The new style probably shades frame backgrounds. That affects PanelButton. Over a parent that fills its background, its first look is drawn straight over the parent's pixels, but the shading under it may be interpolated from a different corner than in later paints, so the result can differ by one level. The panel button test therefore should pin the first frame against a later grab within a largest channel difference of one, not demand exact equality.